The sales summary, in both its normal and fiscal forms, does not agree with the other cash reports. It adds the surcharge and subtracts the discount on top of the invoice total, which already includes both. When the total is missing it shows a negative base that was never charged. When an invoice has two identical tip rows, only one tip is counted. The fiscal summary also lacks the invoice number, so the template cannot count each invoice once. The summary should show exactly what was charged, so that it matches the cash close.

Today `CrearResumen` sorts each block and keeps only the first of any rows that `comparar` considers equal. It computes the net through `BaseConReparacion(f.impuesto, {f.total, f.recargo}, {f.descuento}, ...)`, which means total plus surcharge minus discount minus tax. It writes `doble2` as the same sum without the tax. The invoice total is the amount charged, with the surcharge already added and the discount already taken off, so the summary counts both a second time. The cash close and the sales by payment method already pass just `{total}`, which is why the three reports disagree. There is a second problem: `BaseConReparacion` treats a Null value as 0, so a missing total gives minus the tax as the base.

I want to narrow `BaseConReparacion` to a single total: base equals total minus tax. If the total is Null or not a number, it returns nothing. Its tax repair behaviour stays as it is, and its header comment needs rewriting. Keeping the positive and negative lists would leave room for the same double count to come back. The two other callers, `CrearVentasFormasPago` and `CrearCierreCaja`, only change their call form. In the summary, `doble2` becomes `f.total` as it is. I expect a null QVariant to leave the column unset, and the test should confirm that, rather than turning a missing total into 0.

Equal rows are tricky. Skipping the duplicates is right for the amounts, but two identical tips on the same invoice were both charged, and today the second one is lost. I will go through each run of rows that compare equal to the first, write one row, and set `numerico10` to the sum of the tips that are non-null and greater than 0. That matches the filter used now for a single row. The loop index then jumps to the end of the run instead of using `continue`.

The fiscal form did not write `numerico1`. Without the invoice number, the template cannot tell that two rows belong to the same invoice. I will write it in both forms and keep `texto31` and `texto30` for the fiscal form only. The plan comes from the template's side, so it probably needs a check that the fiscal template uses the field.

The tests should cover several things:
- With a Null total, the cash close has no `numerico2`, the sales by payment method have no `doble1`, and the summary has neither `numerico2` nor `doble2`. The stored tax stays unchanged, because it was a number.
- An invoice with a surcharge and a discount gives net equal to total minus tax, and `doble2` equal to the total.
- Two equal tip rows produce one row carrying their sum.
- The fiscal summary carries the invoice number in `numerico1`.